Device plugins currently give no way to ask which class of device a family belongs to. Every plugin should report its device class, and all Ka module families should report the shared standard module class. That lets callers group or label devices by class, with a translatable display name.

HLDevicePlugin is about to gain a pure virtual deviceClass() that returns a reference to an HLDeviceClass. The reference lives until process exit. This file defines a test-only fake plugin that subclasses HLDevicePlugin and overrides deviceType, the modification lists, configDeviceRef, saveDeviceRef and devicesResolver. Once the base gains a new pure virtual, this fake becomes abstract and no longer compiles. So it needs an override too.

The real KaModulePlugin returns HLDeviceStdClasses::tessalModule() for every family, and the other fake plugins do the same. I'll follow that rather than build a dedicated test class, so the fake behaves like a real module plugin wherever a consumer looks at the class. It needs the hldeviceclass.h and hldevicestdclasses.h includes next to the existing framework/devices ones. The new plugins test covers the behaviour itself: every plugin's deviceClass() is the same object, its id is "devcl_ka_mod", and its display name translates. This file only needs to compile and stay consistent.